The data connection accepts a nullable session registry pointer. It checks for null before sending the final reply and reaches server-wide objects through globals. Sessions and the server are moving to an explicitly injected registry that also carries the shared services (settings, log, accounts). The data connection should take that registry the same way and always have it, so it no longer relies on global singletons and has no "no registry" mode.

Today DataConnection stores `SessionRegistry* const registry_`. sendFinalReply returns early when it is null, which the header describes as "null: none is sent". runJob hands the raw pointer to TransferChannel. FtpSession is changing to take `SessionRegistry&`, and it constructs the DataConnection with that registry. FtpServer also takes the registry, and its singleton is being removed. With those changes a null registry can no longer reach DataConnection. So I make the constructor and the member a reference and drop the null guard. The dereferences in sendFinalReply become `registry_.sessionById` and `registry_.postStatusEvent`. Keeping the pointer and its guard would only preserve a path that cannot happen and would hide mistakes.

TransferChannel also needs the server-wide objects, and I pass `registry_.services()` to it alongside the registry. That means TransferChannel's constructor and members must change to match. Those fields probably become references too, and that needs a look. Any test that built a DataConnection or FtpSession with nullptr now has to supply a real registry. A test should check two things: the final reply reaches the session found by its id, and when no session matches, nothing is sent and no status event is posted.